The interface tests repeat the same setup by hand. Every window test declares a large frame and then the coded lists as two separate helpers, in that order. The colourless test list spells out a 2 x 2 quad vertex by vertex, the same way the coded lists already do in the shared test helpers. This duplication makes the tests noisy and easy to get subtly wrong. The goal is one shared way to set up the window drawing stage and one shared way to draw the square, with the tests behaving exactly as before.

In this test file, farblose_liste compiles a display list that draws a 2 x 2 square at the origin with an explicit glBegin(GL_QUADS) and four glVertex3f calls. It then swaps that list into ITF_Listen at the given index. The shared test helpers draw the same quad inside their coded lists. Three tests, PanelElementsByKind, FullWindowPictureAndNoPanel and AtlasBoundForThePanelThenWindowsAndTheUpdateCountdown, each declare a bhmtest::Grossbild and then a bhmtest::Codelisten. The window tests in another file do the same. The order matters, because the lists are made against the frame's context, and nothing enforces that order today.

I'm adding two helpers to the shared header. The first is bhmtest::Viereck, a glRectf-based square. The second is bhmtest::Fensterbuehne, a struct whose members are bild and then listen. Members are built in declaration order and destroyed in reverse, so the frame-then-lists pairing holds automatically. The tests keep reading pixels through bild, so I bind a reference to buehne.bild and leave the rest of each test untouched. I considered a helper that returns both objects, but the struct is simpler and keeps the lifetimes obvious.

One detail needs care. glRectf(0, 2, 2, 0) has to cover the same pixels as the old quad. The winding is noted as counter-clockwise on the y-down screen, so if face culling is on, the square should not suddenly disappear. The colourless list gets no colour of its own and inherits whatever is current, exactly as before. The existing tests are the check here. They should still pass unchanged: panel elements drawn by kind, the full-window picture, and atlas binding, all identified by the pixel colours the coded lists paint.